The native menu code converts UTF-8 menu labels to wide strings through its own graphics-local UTF-16 helper, and it does this with a hand-rolled two-pass buffer. It should use the framework's shared UTF-8 conversion so there is one conversion path. A missing label text should yield an empty string instead of a crash.

Right now WidenText calls Utf8ToUtf16 twice. The first call takes a null destination and returns a unit count. That count sizes a std::vector<wchar_t>. The second call fills the vector, and the function builds a std::wstring from buffer.data(). This ties the menu code to graphics/platform/utf16_text.h and to the conversion's sizing conventions. The result silently depends on the count including a terminator. If the count comes back zero, for example on a null or malformed input, the vector is empty and data() may be null. Constructing a wstring from that is undefined.

The framework's utf8.h already offers Utf8ToWide, which returns a TypedBuffer<wchar_t>. I'll call that once and return L"" when Get() is null. That guards the empty or failed case explicitly and lets me drop <vector> and the local header include. Whether utf16_text.h then has other users still needs a look. A test should pin down that ASCII labels and non-ASCII labels (multi-byte and surrogate-pair characters) round-trip into NativeMenuItemText correctly, and that an empty string input gives an empty result.